Clicking in the trough of the canvas scroll bars always moves the view by a fixed 480 twips. On a large canvas shown in a big window, paging therefore crawls a small slice at a time. A page click should move by roughly what the view shows. The designed pan layout, where 480 twips was intended, should keep its fixed step.

Right now buildCanvas gives hsPan a page step of PanLargeStep once, when the bar is created. vsPan probably gets the same fixed step at creation as well; I still need to check that. Neither step is revisited in applyFit, even though applyFit recomputes the view size and sets the maximums in twips from canvas size minus view size. So paging ignores how much of the canvas the view actually shows. The fix belongs in applyFit, where fit.view is known. It sets each page step to the view extent times TwipsPerPixel, which matches the twips units of the maximums.

The vertical bar keeps PanLargeStep when panNeeded_ is true, because that is the designed pan case. The horizontal bar always follows the view width. With that, the page step set at creation becomes redundant and misleading, so I drop it. Single steps stay at PanSmallStep. A test should resize the view and check that both page steps equal the view size in twips, and that vsPan keeps PanLargeStep when panNeeded_ is set.